If the player gets SIGTERM or SIGINT early in startup, for example while its first console write is blocked on a full stderr pipe, it dies from the signal when it should stop cleanly with exit status 0. Supervisors and tests depend on a clean stop at any moment after launch.

Today ApplicationMain installs the SIGINT and SIGTERM handlers (InstallStopSignals, which sets gStopRequested through OnStopSignal) only after the event system starts. Everything before that point, including module initialization and the first diagnostic writes to stderr, runs with the default signal disposition. A stop signal that lands in that window kills the process outright. This matters most when stderr is a pipe that has filled up, because the first write blocks and the process can sit there for a long time.

The fix is to install the handlers as the very first step of main, before the SIGPIPE setup and RunModuleInitializers. To allow that, InstallStopSignals leaves the anonymous namespace, and ApplicationMain stops calling it; main will need a declaration from a shared header, which still needs checking. I am not moving the call earlier inside ApplicationMain, because module initializers run before that function is entered. Since sa_flags stays zero, a signal that interrupts the blocked write probably makes it fail with EINTR rather than restart it. That should be harmless because gStopRequested gets checked later. The test fills the stderr pipe first, waits until the child is sleeping in a pipe write, sends each signal, drains the pipe, and then expects a normal exit with status 0. The existing signal test should wait for the "Player: init engine" output instead of a fixed delay.